The trailing comments on the SocketEvents callbacks are aligned as one big column. That leaves wide gaps after the short declarations and doesn't match how the formatter would lay them out. Please realign them to match the formatter, so that future formatting runs don't churn this block. Behaviour must not change.

In SocketEvents, every trailing comment after the pure virtual callbacks is pushed out to one shared column, far to the right. That column seems to be set by the longest commented line, onError. The three short declarations, onConnected, onSendProgress and onSendComplete, end up with long runs of spaces before their comments. The formatter does not align comments across the whole block. It aligns them only within groups of consecutive commented lines, and onDataArrival, which has no comment, splits the block into two groups. So the first three comments should sit two spaces after the longest of those three, onSendProgress and onSendComplete, which are the same length. onClosedByServer, onError and onTimeout should share a tighter column set by onError.

I only change whitespace. Signatures, comment text and ordering stay as they are, so no implementer of SocketEvents is affected. There is nothing to test beyond the build staying clean. A formatter check over this header probably should report no diff afterwards.